The Windows front-end test fixture cannot exercise recording-conflict behaviour. It does not hand the front end anything that watches the schedule document for conflicts. Tests should start the front end the way the real shell does, with conflict watching active, so that conflict-related front-end behaviour can be covered.

Today WindowsFixture::Start opens the schedule in the engine and builds a SchedulerBusService. It then builds the WindowsFrontEnd and calls Attach with the engine, service, command line, profile, schedule path and an exit callback that counts exitRequests. The front end apparently now accepts an optional ConflictWatch pointer as a further argument, and the fixture leaves it out. I will add a ConflictWatch member to the fixture, next to service and frontEnd in the header. Start constructs it from engine->Document() after the service and before the front end, then passes conflicts.get() as the last Attach argument.

Order of teardown matters. The front end holds a raw pointer to the watch, and the watch probably refers to the engine's document. So the destructor resets frontEnd first, then conflicts, then service, then engine. The header declares the member between service and frontEnd, which keeps the implicit destruction order consistent as well. A test should check that a fixture with an attached watch starts and tears down cleanly. It should also check that an overlapping recording added to the document reaches the front end through the watch.